When a script is written in Spanish, German or any other language besides English, the voice follower still builds a model for it. Each word gets an English pronunciation, and the script is then followed wrongly, with no warning. Such a script should be refused, with an error that explains English is the only language of the installed speech model. An English script full of names, numbers and abbreviations must still be accepted.

At present buildModel collects the distinct spoken words and asks pronunciations for them from cmudict-en-us.dict. A word missing from the dictionary gets its sounds from rules when the rules produce any, and is then counted in m.guessed. A foreign script therefore comes through with almost every word guessed or left unpronounced, and nothing stops it. The total count alone can't say which words those were, so pronunciations will take an optional set and record each word that only the rules could pronounce. buildModel will count the spoken words that are either rule-pronounced or have no pronunciation at all. When that count is above a fixed share of spokenWords, it sets m.error and returns early. The error names English as the model's language. I'm checking a threshold rather than refusing on any unknown word because English news is full of proper names. My estimate is that names make up roughly a sixth of such a script, while Spanish or German are well above 0.4, so 0.4 leaves room on both sides. The spokenWords > 0 guard avoids a meaningless ratio on an empty script. Any other callers of pronunciations probably need a look for the new argument.

The test should run buildModel on a Spanish and a German paragraph and expect an error that mentions "English". It should also run plain English and an English sentence packed with names, titles, numbers and acronyms, and expect no error in either case, so the threshold is pinned from both directions.